The program's windows are still known only by numbered class and header names, Form0 through Form8. Nobody reading the tests, the startup code or the window sources can tell which one is the splash screen, the main list, either drill, the options, the help, the results, import/export or the review limits without opening it. Each window class and its header should carry a name that says what the window is. Behaviour, control names and on-screen text must stay exactly as they are, and every test should keep driving the same windows.

This test file drives the real windows by their controls' names. To do that it includes Form0.h through Form7.h and refers to the classes by number. The Desk fixture holds a std::unique_ptr<Form1> and builds it in start(). The splash test constructs a Form0, spies on Form0::startupFailed and takes a Form1 back from mainWindow(). The end-of-program tests spy on Form1::programEnded. The options, English drill and results tests build Form4, Form2 and Form6, and the results test waits on Form6::logShown. The file-reading test calls Form5(...).load() and the static Form7::importFile. The last test picks between Form1, Form2 and Form3 with a ternary chain. Every one of those numbers has to be decoded against the sources before the test means anything.

I will give each window a plain descriptive class name and a header of the same name: SplashWindow, MainWindow, EnglishDrillWindow, ItalianDrillWindow, OptionsWindow, HelpWindow, ResultsWindow and ExchangeWindow, plus ReviewLimitsWindow for Form8, which the looks test uses. I could keep the old classes and add aliases, but then two names would live on for every window and the numbered headers would stay, so I'll do a straight rename instead. The includes get sorted alphabetically under the new names.

The rename covers types, headers and the class qualifiers on signals and statics. Everything else stays: startupFailed, started, programEnded and logShown keep their names, as do importFile, load, mainWindow and Form_Load. The object names the tests look controls up by ("Command1", "Command3", "Timer1", "ListaVoci", "Label3", "Chart1", "Progresso") are not touched. The Desk member is still called form. In the looks test the row keys such as "Form0" or "Form4" remain plain strings, because they name the stored reference images and state files. Renaming them would mean renaming those files too, which is outside this task. So only the constructed types change there.

Other places have to follow in the same step. main() needs the new splash and main-window types, including its started and startupFailed connections. The main window's own source moves to the new file name, with every Form1:: qualifier and its includes of the other windows renamed. Each of the other window sources and headers moves the same way. The looks test changes as well. The build's list of source files probably names the old files and still needs a look. Include guards, and any text that says Form plus a number, should be searched for too.

In the ternary chain that picks a window, the arms are still different types. The static_cast<QWidget *> on the middle choices has to stay so the conditional has a common type. Only the line breaks change, because the names are longer. EnglishDrillWindow and ItalianDrillWindow must still be usable through qobject_cast<DrillWindow *>, and since only names change that inheritance is untouched. The review state in the looks test still passes a Review::Round into the English drill's four-argument constructor.

No new test is needed. The existing suites are the check: they must compile against the new headers and pass with the same expectations. That covers the splash messages and the failure signal firing once, the programEnded counts, the log being read before the results chart shows, and the pictures matching the same reference images. If any test result or reference image changes, the rename has altered behaviour, and that must not happen.